Two tests in the CommonData suite attach window-procedure hooks to controls and never detach them. One counts end-of-update notifications on a panel. The other records which service commands the form and the children of a painted parent receive. The hooks capture local variables by reference, so once the listening section of a test is over they can still fire and write to variables that no longer exist, or keep counting messages the test no longer cares about. Each test should remove every hook it installs as soon as it has finished checking what the hooks heard.

Right now `UpdatesNestAndOnlyTheLastEndTellsTheControl` calls `panel->HookWindowProc` with a lambda that captures `ends` by reference and throws away the value returned. `TheServiceRoutinesOfTheControls` builds a `listen` helper that hooks several controls, capturing `heard` by reference. After the sorted `heard` comparison, the test goes on to make more panels and align children, and at that point those hooks are still in the chain. Any later message sent to those controls, and anything sent while the form is torn down, runs the lambdas again. Most of this probably lands after the test's locals are gone, which means writes through dangling references. In the second test it can also mean extra entries in `heard` if the test ever reads it again.

The fix is to keep the `fw::TWndHookId` that `HookWindowProc` returns and pass it to `UnhookWindowProc`. The first test has one hook, so I keep the id in a local and unhook right after the last assertion. The `listen` lambda may run for several controls, so I gather (control, id) pairs into a vector it captures by reference. It chooses to `emplace_back` the control before the call and then set the id, because the hook lambda is a long expression. I unhook all of them right after the `heard` check and before the box-height section, so that part runs with clean window procs.

I could give the controls a scoped guard or rely on destruction order instead, but explicit unhooking keeps the tests self-contained. It also doesn't depend on when the form is freed. The existing assertions stay as they are. What the tests should pin down is unchanged: exactly one end-update notification, and exactly "Image" and "Inner" heard.